When the veloMiner reset is sent after a program is written to flash, the program says "veloMiner Reset" even if the SINGLEPUSH command never left this computer. A line whose flow control holds it back, or a far end that reads nothing, loses the command when the link closes. The user should be told plainly that the reset was not sent, and why, instead of being told it happened.

Right now SendJobProgramToFlash calls modCommand::SendCommand("SINGLEPUSH"), then at once shows the "veloMiner Reset" status and goes on. Nothing checks whether the bytes actually left the port or socket before the link is closed later. The same gap is being closed elsewhere. modReply::WaitUntilSent now returns a QString giving the reason something is held back, empty when everything left, in place of a bool. It hands off to modCommand::WaitUntilSent, which on a serial line also drops what is left in the buffer. So after SINGLEPUSH I wait for it to leave. If the reason I get back is not empty, I show a critical Box built with modConnect::NotSentText, worded "The reset command SINGLEPUSH was not sent", and return before the reset status. I use a Box here rather than ReportNotSent because this is an interactive maintenance flow, not the command-line path. That also means including modConnect.h.

SendLines also calls WaitUntilSent. With the new return type its check becomes isEmpty(), and it keeps the check that the connection is not None. A test should pin down this case: a serial line that never drains makes the flash job show the not-sent box and never reach the "veloMiner Reset" status. It should also check that a line that drains normally still reaches that status.